While a serial transfer is running, the session counts the components in the incoming reply so the dialog can show progress. How often that count runs is not controlled today. The count should follow the session's own clock: about once every 150 ms while bytes are arriving, no extra counts while the line is stalled, and one final count once the whole reply is in. This keeps the work bounded on slow lines and makes progress predictable and testable with simulated time.

The `Transfer` helper drives a `TransferSession` over a `SerialLink` using a simulated clock set through `SetClock`. Its `Outcome` records whether `ended` fired, the decoded result, the target buffer and `endedAt` in simulated seconds. Nothing in it observes how often the session counts components, so no test can pin down the pacing I want. The session probably counts on every chunk of bytes that arrives, or on a timer that does not follow the injected clock. Either way, the count rate would depend on how the port delivers data rather than on time.

I tie the pacing to the session's clock rather than a Qt timer on wall time, so the simulated-time tests stay deterministic. The session counts when at least 150 ms of that clock has passed since the last count and new bytes have come in, and counts once more when the reply is complete. On the test side, the helper adds a `QSignalSpy` on the session's `counted` signal, created before `Start`, and stores `counted.count()` in a new `counts` field on `Outcome`. It reads the count right after the wait, next to `completed`.

The stall case pins this down best. The reply takes `lineSeconds` on the wire plus a stall of `stallMs`. The expected count is `lineSeconds / 0.15 + 1`, within 2, and that figure leaves the stall out. So a session that keeps counting while no bytes arrive would go over. The tolerance covers where the 150 ms boundaries fall against the first and last bytes. The existing bounds on `endedAt` stay in place, which shows that the pacing adds less than 0.3 s to completion.